Each retrieve operation (mail, HTML, bracket, comma, count) has its own parameter and result types, even though they carry almost the same fields. So the retrieve form repeats one near-identical routine per option, and every change has to be made five times. I want all scans to take one parameter shape and return one result shape, so the form can run whichever option is selected the same way. The comma scan's behaviour and output must not change, and its tests should build their inputs with the shared shape.

Today the comma scan has its own CommaScanParams (input path, output path, read buffer size defaulting to kReadBufferSize, an addressesOnly flag) and its own CommaScanResult (count and optional RunError). The count, mail, HTML and bracket scans each have their own pair too. Because of this, frmRetrieve has RetrieveEmailFile, RetrieveHtmlFile and the others, which differ mostly in the type names. I am moving the comma and count declarations to shared parameter and result types from scan_common.h. That way the form can send the selected option index, as a scan kind, to one routine that sets every field once. Mail-only fields such as takeFrom and takeReplyTo go in the shared struct, and the other scans ignore them.

The comma tests use aggregate initialisation by position: path, path, buffer size, then the addresses-only flag. The shared struct therefore has to keep inputPath, outputPath, readBufferSize and addressesOnly as its first four members, in that order, with the mail fields after them. Otherwise these brace lists would quietly fill the wrong fields. The two-element form must still fall back to kReadBufferSize. runCommaScan now takes a run context in place of a bare ProgressSink, but the tests still pass a Recorder. I still need to confirm that a sink converts implicitly to that context and that defaulting it still gives null progress.

In the comma test file, only the type name changes. The token tables, buffer sizes and percent expectations stay as they are, and that is the point: they should show that trimming, address-list parsing and the progress cadence (one report per thousand tokens, or per thousand addresses written) are unaffected. The HTML tests change the same way, and the count header follows suit.